When a text-mode load meets a zero byte, the text ends there. Everything after it is dropped, and the user is never told. If the user then saves, the rest of the file is lost without warning. Saving can also overwrite a file that another program has changed since it was opened.

The editor should report, after a load, whether it stopped at a zero byte and at which offset, so the user can be warned. It should also remember which state of the file it last loaded or saved, so the application can tell when the file has changed on disk before overwriting it.

The line reader already stops a text-style load at the first zero byte. The random splitting test compares its rows with Expected(s, window) across many windows and read sizes, and every fourth round draws from a wider alphabet. Nothing records that the stop happened, though. Once LoadFromFile or LoadFromStream returns, the editor holds a shorter text, and neither it nor the caller can tell that from a file that simply ended. The control also keeps nothing about the file it read or wrote. A later save has nothing to compare against, so it cannot notice that another program wrote the file in between.

I want the reader to expose the offset where it met the zero byte, or -1 if it read everything. The editor will carry that value forward as ZeroByteAt, together with a FileIdentity covering device, inode, size and modification time. I considered having the load throw or refuse the file instead. That would make such files impossible to open. The truncating behaviour is useful, and the choice of what to do belongs to the application layer. Its open command can show a warning naming the offset, and its save command can ask before overwriting a cut or externally changed file. Comparing file contents would be heavier and still would not catch a replaced file, so an identity taken from the file system is the cheaper signal.

The offset is measured from where reading started. It has to be right however the input arrives: whatever the window size and however the reads are chunked, including a zero byte that falls on a piece or window boundary. So I am extending the Split helper with an optional out-parameter that reports reader.ZeroByteAt(). In the randomized test, that value must equal s.find('\0'), or -1 when the string has no zero byte. This pins the reader down for every window from 1 to 7 and piece size from 1 to 9 that the loop draws.

At the editor level, a ten MiB file with line feeds every 41 bytes and a zero byte at offset 78 must report 78. Its text must be the first 40 bytes, then CRLF, then the 37 bytes before the zero. That checks that a large file does not read past the stop in a way that shifts the offset. A stream with the zero byte at 100000 covers a stop past the first window. Loads that read everything, both plain and with lmExpandTabs, must report -1. The value must also reset on each load: after a load of "a\0" reports 1, saving as binary and loading that back in binary mode must report -1.

For the identity, a fresh control should hold an invalid one. After LoadFromFile it should match IdentityOfPath on that path. After another writer changes the file it should differ, and after SaveToFile it should match again. A load from a missing path and a save to an impossible path must both throw EFileError and leave the remembered identity untouched. Otherwise a failed operation would erase what the application compares against.

Beyond this file, the editor header needs the two fields and accessors, and the file layer needs the identity type, IdentityOfPath/IdentityOfFd and probably a movable TFd. LoadFromFile and SaveToFile must record the identity only on success. The file commands will use both values to warn and ask. Their message texts and prompts live with the command layer and its fake UI tests.